Right now the main window builds every control of all five pages of its page container when it starts up. That includes the practice choices, the paper list with its twenty papers, and both document pages. The user only sees the home page at first, so start-up pays for pages that may never be opened. I want start-up to build only the home page and what sits around it. Each later page should be built the first time it is shown, and only once. Navigation, the practice choice, paper selection and the declaration check must behave as before.

Today the constructor passes the whole of mainWindowControls() to ui::buildWindow. It then grabs the paper list and the practice radio buttons, clears the list's selection and current item, and connects both enter buttons, all before showPage(0). Every page is therefore fully built before anything is visible. The fix is to split the declaration by page. The window is built from page 0: the bar, status bar, container and home contents. Each later page's controls are built into the existing container the first time showPage reaches it. I'll filter the declaration instead of keeping separate lists. A helper walks each control's parent chain up to the page container and reads its page, so nested contents go with their page and the declared order is kept.

The wiring has to move with the construction. In the new buildPage, page 3 fills m_choices and connects the practice button. Page 4 fetches m_paperList, clears its selection and current item, and connects the exam button. The new controls and any build errors are merged into m_controls, so controls() and errors() still cover everything. A per-page flag, preset true for page 0, makes a repeat visit a no-op and stops duplicate widgets. The catch is the accessors. selectedPaper() dereferences m_paperList, which stays null until page 4 is shown, so it must return 0 in that case. chosenType() iterates m_choices, which is simply empty before page 3, so it already gives no value. The header comments should say both of these.

Several tests assume everything exists at start. The declaration comparison now has to show every page first. I'll go from 4 down to 0 so it ends on the home page. The start-state test should check the choices and the empty paper list only after showing their pages. It should also check that nothing is chosen and that selectedPaper() is 0 before the list exists. The paper-list test needs to show page 4 first.

A new test should pin the laziness down. Pages 1 to 4 start with no children, and no paper list can be found at first. After showPage(4) the list exists, is visible, is parented to page 4, and is the same widget that controls() returns. Leaving and revisiting still leaves exactly one list, and errors() stays empty.